Toolbar items that are shown with a text label under them, such as the search field, cannot be reached with an access key. Their labels are plain text, so nothing is underlined and Alt+letter does nothing. For a search view that wraps a field in a frame, the label's buddy is the frame rather than the field, so even a working key would not put the cursor where the user types. Each labelled toolbar item should answer to the first letter of its label and move focus into the control the label names. An accessibility check should hold this in place.

Today, in `CustomizableToolBar::rebuild`, a custom view shown under `Qt::ToolButtonTextUnderIcon` with a non-empty label, and that is not itself a `QToolButton`, gets a `QLabel` built straight from `item->label`. Its buddy is set to `item->view`. Two things go wrong. The label text has no `&`, so Qt gives it no mnemonic. The buddy is the outer view. On the search item that view is a holder around the field. Focusing the holder does not put the caret in the line edit unless the holder forwards focus.

For the key, I'll make the first letter of the label the mnemonic. First I escape any literal ampersands in the label by doubling them. Then I put a single `&` in front. The label stays `Qt::PlainText`. I believe Qt still handles mnemonics on a plain-text QLabel that has a buddy, but that needs a check. I could ask the delegate to supply a label with the ampersand already in it. That would leak menu-style markup into `item->label`, which is also used elsewhere. The controller test compares `item->label` against the accessible name, for instance. Doing it in the toolbar keeps the labels clean. A label whose text already has an `&` still works because of the escaping, and the first letter is still the key.

For the target, I'll look at `item->view->focusProxy()` and make the proxy the buddy when there is one, falling back to the view itself. This beats hard-coding a search for a child line edit. The view already states where its focus should go, and other kinds of views keep working. The controller side has to set that proxy: `searchItemView->setFocusProxy(m_ui->searchField)` in `wireWindow`. Without it the toolbar change does nothing for search.

Edge cases. Two items may start with the same letter. Qt probably cycles between buddies with a clash, and that is acceptable. Toolbar buttons don't go through this path. Their access keys probably come from their actions, which is why the toggles now get separate menu texts with `&` and keep the plain label as icon text. That split belongs to the controller. The controller test now compares `button->text()` with `item->label`, which confirms the button shows the plain label. In the palette, `labelOf` uses `item->paletteLabel` or the identifier, so it is unaffected.

The accessibility test for the main window should gain an `expectAccessKeys` check. It should pin down that every labelled toolbar item has an access key and that its buddy is the field that accepts input. Pressing the key should land focus in the search field. It would also be worth checking a label that contains a literal `&` and making sure it is shown as text, not taken as a mnemonic.